When a node is saved so that it points at a different existing repository entity, the element ends up showing whatever name and description came with the save, not the texts that entity actually holds. The document can then say something the repository does not. A node switched to another entity should always show that entity's own name and detail, without changing that entity.

In Node::save, entityChanged is true when content is not propagated and i_lRepID differs from RepID. In that branch the code calls getRepEntityDetails(RepType, i_lRepID) only to make sure the target exists; the comment says that fails with 1012 when there is none of the node's type. The result is thrown away. Later the same branch assigns EntityAssignment(i_lRepID), sets the entity attribute, and then calls SetDescriptions(i_sSDesc, i_sLDesc). So the incoming texts land on the element, even though the other entity is never updated with them. That is the mismatch.

The details are already being fetched for the existence check, so I'll keep the returned StringDict in a local declared before the if and feed its "NAME" and "DETAIL" items to SetDescriptions. I won't write the incoming texts into the other entity: that would silently change something other users share. The existence check stays where it is, so the node still can't end up pointing at a missing entity. I'm assuming "DETAIL" is the right key for the long text. The compare path uses "NAME", and the key for the long text needs a check. A test should switch a node to another entity while passing different texts. It should then verify that the element shows the target's stored name and detail and that the target's repository row is unchanged.